Tests that need Twitter accounts each rebuild the shared service settings by hand: they write the settings file, add each account's token to the keychain, insert the account names, and reload. This logic is copied across test files. The local service test fixture should be able to set up shared settings with a given list of named Twitter accounts, optionally with tokens, in a single step.

Today the fixture's useForSharedSettings writes the settings file into its temporary folder and loads it into platform::ServiceSettings::shared(). TestTwitterAccounts::setAccounts and TestSharingManager::setTwitterAccounts each repeat the same longer routine. They call writeSettingsFile on a scratch client.json, read the JSON back, and append every name to an array. Any account whose QByteArray token is not null gets a generic-password item in Keychain::shared(), keyed by AccountStore::twitterKeychainService and the account name. They then store the array under twitterAccountsSettingKey, rewrite the file, and reload it. I'll add an overload to the fixture that takes the same list of (name, token) pairs, so the copies go away.

Because the fixture can't use QVERIFY, every failure has to come back through the error string instead. That covers a file that won't open, a keychain add that fails (the message names the account), and a failed write or load. The overload also sets m_sharedSettingsChanged so that cleanup restores the defaults. A null token should still list the name and skip the keychain. An empty but non-null token is not skipped. Both tests then wrap the call in QVERIFY2 and drop their QJsonArray includes.